Sending logs one entry per message to the day's log file, and each entry reopens and closes that file. On a large send this churn is wasteful. The day's file should stay open between entries, while each entry still reaches disk before the call returns. A new day, or the file being deleted, moved or replaced, must still send entries to the right file. File locks must still apply to every entry.

Today n_cst_manager::uf_file_log, when ab_add is set, calls write_line with WriteMode::Append on a path built from appdir and today's date. That probably means an open, write and close for every entry. I'll give the rt namespace a small AppendLog object that holds a FILE open. Its append method resolves the native path and checks lock_allows for writing on every call, since a fresh open would have checked it each time. It reuses the held file only while still_named holds: the native path must be unchanged, and a stat of it must show the same st_dev and st_ino as recorded by fstat at open. So a date rollover, a deletion, a move or a replacement closes the old file and opens the name afresh.

I open with "abe" so the descriptor is not inherited by programs the client starts. Each text is cut to file_piece, followed by "\r\n", and flushed. Any failed write closes the file so the next entry reopens it. I choose one stat per entry over reopening; it is the cheap way to notice the name moving. In uf_file_log the object is a function static created with new and never deleted, so every manager shares it and it stays usable during exit. The Replace branch keeps write_line. Tests should pin down that the content is on disk after each append, that an entry after deletion or a name change lands in the new file, and that a denied lock returns -1.